Narrowing a 64-bit or size value into a smaller integer is written by hand in many places, each with its own mix of clamp, min and casts. Some of these miss a bound, and they are hard to check. The goal is one consistent, saturating way to narrow these values across the codebase, including this text-measuring file.

In this file, ClampExtent casts the result of std::clamp<int64_t>(v, 0, INT_MAX) to int. GetLineLength caps a size_t at INT_MAX with std::min before it casts. Both are right today, but each place in the project does its own version of this. Elsewhere, some sites clamp only one side or cast with no clamp at all, such as the gauge length and the lives count. I want a shared ClampTo<T> helper in app/base/int_range.h. It saturates to T's range by default and also takes explicit bounds. ClampExtent then keeps its 0..INT_MAX bounds, and GetLineLength uses the default range.

One edge case is that ClampTo has to compare an unsigned size_t against int limits correctly, without sign conversion, or a huge length could come out wrong. Tests should cover three things: GetLineLength on a text with no line feed and on one with a line feed; ClampExtent for a negative value and for a value above INT_MAX; and, in the helper's own tests, unsigned input above INT_MAX.